The four indent buttons in the document window (indent, dedent, and increasing or decreasing the hanging indent) each carry their own full copy of the same logic. Each one asks the format rules for the next step, shows a limit message when there is none, applies the paragraph change, updates the tracked indent only if protected text allowed the change, and then finishes the command. Because the copies are nearly identical, it is easy to fix one and miss the others. I want this consolidated so all four behave the same way. Users should see no change: the same limit messages and the same indent behaviour.

Today btnIndentClick, btnDedentClick, btnFirstIndentPClick and btnFirstIndentMClick each run the same sequence. Each gets an optional next value from TFormatRules. If the value is empty, it shows an information box and returns. Otherwise it builds a TParaAttributes and calls Editor->SetParagraph, and only if that returns true does it store the new value in m_startIndentPt or m_hangingIndentPt. Each then calls finishCommand(true). Two things vary. The start-indent pair uses SetFirstIndent and m_startIndentPt. The hanging pair uses SetLeftIndent and m_hangingIndentPt. The message text differs in all four.

I'll add one private helper, stepIndent, that takes the optional next value, the limit message and a hanging flag. The four click handlers each become a single call that passes the matching TFormatRules result and message. I considered passing a setter callback and a reference to the tracked member instead of a bool. There are only two variants, though, and they differ in both the setter and the member together. A single bool that picks both keeps them from drifting apart and reads more plainly at the call sites. The assignment goes through a conditional lvalue that picks which member receives the value.

The edge cases stay as they are now. When there is no next step, the helper shows the message and returns before finishCommand, just as each handler does today. When SetParagraph refuses the change, presumably because of protected text, the tracked value does not move, but finishCommand(true) still runs. The declaration goes in the header next to the other private helpers. The header also needs <optional>, since the signature now uses std::optional. In the same header I'm declaring endPaperChange, which backs the qScopeGuard cleanup in the paper and orientation code.

A test should check each of the four buttons. At the minimum and maximum limits, each must show its own message and leave the paragraph untouched. A normal step must set the right attribute: first indent for indent and dedent, left indent for the hanging pair. When the editor rejects the change, the tracked indent must stay the same, so that the next step is worked out from the old value.